When a plug-in module is opened through the out-of-process helper, the program then reads the module's description with GetPluginInfo (version, name, then filter/description pairs). Each of those calls is a separate round trip to the helper, and under Wine every round trip is costly. That makes loading many plug-ins slow. Opening a module should bring its description back at the same time, with results identical to asking call by call.

Today rkOpen only loads the module. The helper answers with a module number, the handle, the export bits, and the module's file name as the text. After that, the plug-in object on the program side asks GetPluginInfo with 0, then 1, then 2, 3, 4 and so on. Each call travels to the helper on its own. I want rkOpen to accept a Flag of 1 that tells the helper to make those same calls itself, in the same order and in the same stopping pattern. The stopping rule is: 0 and 1 are always asked, then pairs continue until either call of a pair answers 0 or less. The recorded calls go back in the answer's text, followed by the file name, and the answer's Result carries the count.

I replay the record instead of caching by InfoNo, because a module may answer differently depending on call order. A FIFO gives the same answer only while the program asks exactly the same sequence with the same buffer length. Any mismatch drops the whole queue and falls through to the helper.

The buffer is zeroed, sized kDescribedBytes + 1, and told kDescribedBytes. The record is capped at kMaxDescribed calls. A fault stops the recording and is not recorded, so the program's own call meets the fault again.

Only the first load asks for the description; a reload in a new helper just loads. On the program side, I must check that Result is neither negative nor above the cap, and that the entries fit within the text. Only then do I split off the name and run the existing name checks on it.

Tests should pin down that a module faulting or exiting inside GetPluginInfo while being described is passed over like one that fails to load.